A number format code is parsed once into its sections. Every call that formats a value then works out again which sections take numbers and whether any of them has a condition. That answer depends only on the code, never on the number, so rebuilding it for every cell is wasted work when one format is applied to many values. The wanted outcome is that formatting a number does this selection only once per format, with every formatted result exactly the same as it is today.

Today NumberFormat::Format builds a local vector of section pointers on every call. It walks Sections_->All, counts a section as the text section if any of its tokens is Kind::At, and keeps it only when it is not text or when the list is still empty. It then cuts the list to three and checks whether any kept section has a When.O other than Condition::None. None of this reads the value or date1904, so doing it per number is pure repetition. There is an allocation and a token scan on every call, and that adds up over many cells.

Since the parsed sections already live in the Sections struct behind a unique_ptr, I'll store the numeric section list and the conditional flag there too, filled in the constructor right after ParseSections. The pointers point into All, which is a member of the same heap object. The move constructor only transfers the unique_ptr, so the vector elements never move and the pointers stay valid. I'll keep the selection logic identical, including the "text section only if nothing came before" rule and the limit of three. Format then binds a const reference and reads the flag, and the code below it is left alone.

Non-finite values still return early before touching the cached data. That is harmless, though the work is now done even for formats that only ever see those values. Tests should pin down that outputs don't change: a text section first, more than three sections, conditional sections, and formatting again after a move.